When the program closes while a story still holds a save it asked for, that save is lost, even if the player is already on the story's map. Closing the program should end the session as cleanly as the player's exit does, so the held save gets written. A write failure there should only be logged.

Right now StoryWatch keeps the held save in two fields: a holdsSave_ flag and a heldSave_ value. EndSession and TakeSettledSave both check the flag, and HoldSave sets the flag and fills the image. The LocalServer destructor never ends the session, so a held save is dropped when the program quits. I'll make the destructor call EndSession with a clean end and IsPlayerOnStoryMap(), and write whatever comes back. At that point nobody is left to show a notice or alert to. So I'm splitting WriteSaveImage: the file writing moves into a WriteSaveFile that returns whether the file was written, and WriteSaveImage keeps the notice and tellFailure on top of it. The destructor calls only the bare writer.

While I'm in StoryWatch, I'll fold the flag and value into one std::optional<HeldSave> held_. The separate flag could drift out of step with the value, and std::exchange with nullopt clears both at once. With the optional, EndSession no longer needs the flag check: moving from an empty held_ just yields nothing. A test should hold a save on the map, drop the server, and find the story's script in the save file.